The test suites each carry their own scratch-folder helper. The core dialog tests use WorkingFolder, the Win32 tests use ScratchFolder and ToolFolder, and the Qt tests use AdbTestFolder. They do the same job with different names and different ways to write and read files. That makes the tests harder to read side by side and harder to maintain. I want all suites to use one shared fixture for a per-test folder, with the same way to write files, read them back and get the folder's path. Each test should still behave exactly as it does today.

The core MainDialog tests make a `WorkingFolder` from "fixtures/WorkingFolder.h" in several places. One is the fallback from a refused stream to screencap, pull and remove. Others are the screen.bmp replacement cases, the screen.bmp.part cases, the reentry and exit routes, and the per-instance capture. The tests call `folder.write(name, contents)` and `folder.path()`. The `folderEntries` helper and the `arrange` lambdas in `PartFileInTheWayIsClearedOrRefused` also take a `const WorkingFolder&`. The other suites each roll their own helper. The Win32 dialog and FileStore tests use `ScratchFolder`. WaitKeepingWindow uses `ToolFolder` with `installTool`. The Qt suites use `AdbTestFolder`, which has `isValid`, `filePath` and `readFile` returning QByteArray.

The goal is one fixture that every suite shares. I'm calling it `fixtures::TestFolder` and putting it in "fixtures/TestFolder.h", next to the existing "fixtures/Fakes.h". This file already reaches into `fixtures/`, so nothing about its includes becomes strange. Its member surface should cover what these tests use: `write`, `path`, and a `read` that returns an optional string. It also needs a `file(name)` to give the Qt test a path for the adb link. Keeping `write` and `path` spelled the same means the core tests only change in type names. I'm not changing any test bodies.

I considered a type alias so `WorkingFolder` keeps working. I'm rejecting it because the point is one name that all suites read the same way. I'll qualify the type as `fixtures::TestFolder` in each place rather than add a using-declaration. That matches how the Win32 files will spell it, and the code already qualifies `fakes::` elsewhere. The Qt FileStore test does use a using-declaration, so either form would be fine.

The fixture's behaviour has to match what these tests lean on. The Win32 FileStore tests open "result.txt" by a relative name, and the MainDialog captures write screen.bmp into the current directory. So the fixture probably has to enter a fresh folder on construction and return to the previous directory, then remove the folder, on destruction. I need to check that this holds for both the Win32 and POSIX builds. Construction also has to fail loudly rather than hand back a folder that can't be used. The Qt tests drop their `isValid` assertions, so the fixture itself must guarantee a usable folder. `write` and `read` must be const-callable, because every instance here is `const`. The symlink case in the `.part` test creates a link through `folder.path()`. That path should be absolute, or at least valid after the directory change.

Every use must go: the include, the six local declarations in separate tests, the `folderEntries` parameter and the three `arrange` lambdas. I'm doing it in lockstep with the other suites. The Win32 dialog harness gets a `fixtures::TestFolder` member, and FileStoreWin32 swaps its folders. WaitKeepingWindow moves from `ToolFolder::installTool(kHangWithChild)` to an `installStandIn` helper with a `HangWithChild` kind in "fixtures/StandInTool.h". The Qt MainWindow, AdbDevice and FileStorePosix tests replace `AdbTestFolder` and their QDir listing with std::filesystem. The old headers can then be deleted once nothing includes them. Build files probably need the shared fixtures library linked into each test target, which I'll check.

No new test is needed here. The existing cases are the check. Screen.bmp must be replaced only by a complete image. A stale `.part` file must be cleared, while a folder or link in its place must be refused. The listing after each capture must still match. If these pass unchanged in a fresh folder per case, the fixture keeps the per-case isolation that `WorkingFolder` gave.